The editor has only one fixed appearance. Users who need higher contrast or just prefer a different colour scheme cannot change it. Add a menu offering looks numbered 0 to 6. Picking a look should restyle the whole application at once and be remembered for the next start. A missing or garbled saved choice must never stop the editor from starting. If the choice cannot be saved, the user should be told.

The main window already implements several view interfaces (ConnectionView, UploadView, ParameterCommandsView), so the session logic can talk to widgets without knowing Qt. I follow that pattern. The session gets a Look module with its own LookView, and TformMain and the windowless PlainViews both implement SetStyleSheet. In the Qt window this sets qApp's style sheet; in PlainViews it does nothing. The alternative is to let TformMain read style.txt and style itself, but that puts file handling in the widget and hides it from the windowless tests. TformMain keeps only BuildLookMenu and SetStyleSheet. It fills menuLook with items "0" to "6", gives each a name as tooltip and status tip, and stores them in lookMenuItems so tests can trigger them. In FormCreate it then asks the session to apply the saved look before the MIDI channel menu is built.

Edge cases for the saved file are a hand-edited file with blanks and line breaks, an empty file, non-numbers, "3.5", a look number the menu doesn't offer, and an unknown number. None of these may abort start-up. Tests should check that nothing is written on first start and that a chosen look survives a restart. They should check that a write failure produces one "Cannot write" message while the chosen look stays applied. Every sheet must parse, and every caption must still fit under every look.